Every view computation pays for its coarse preview before any real work starts. The worker first computes the whole preview, at about 1/64 of the grid's cost, and only then begins the full-resolution strips. For a view that finishes quickly, this is pure overhead: the preview is never seen, yet it delays the result. I want the preview to appear only for computations that are still running after a short delay. A quick computation should cost nothing extra, and the full grid should never wait for the preview. Stopping the work must still end everything promptly.

Right now `Work()` takes the props from `ViewWave` and calls `ComputePreview(props)` directly, before the strip callbacks are set up. `ComputePreview` allocates a `TFractArray` of sampled size. It fills that array in chunks of `kStripWidth` columns through `ComputeSampledCells`, checks `Terminated()` between chunks, and finally sets `m_previewReady`. The whole preview therefore sits on the critical path of every computation. That is the wrong trade for short views, and even for long ones it pushes back the start of the real strips. A coarser stride or skipping the preview for small grids would not help, because what decides whether a preview is worth anything is how long the computation runs, not how large the grid is.

So I'll run `ComputePreview` on its own `std::thread`, started at the top of `Work()`. It first waits up to `kPreviewDelay` (50 ms) on a condition variable guarded by a new `m_previewMutex`. It returns at once if `m_workEnded` becomes true. Waiting on the condition variable rather than sleeping lets the end of the work wake the thread immediately, so a quick view costs only the thread's start and join. Between column chunks the thread also checks a small `WorkEnded()` helper, so a preview that has started but becomes pointless stops soon. If the thread cannot be created, I catch `std::system_error` and the work goes on without a preview. Ending the thread belongs in a local guard's destructor, which sets `m_workEnded` under the lock, notifies, and joins if the thread is joinable. That way every return path out of `Work()`, including failures, stops and joins the thread.

The header needs `<mutex>`, `<condition_variable>` and `<chrono>`, the new members, and updated comments on `Preview()` and `ComputePreview`. A benchmark of the preview's cost next to the full picture helps judge the delay. Tests should check three things: a quick computation leaves `Preview()` null, a long one gets a preview matching the sampled grid cells, and a stop request ends both threads promptly.